The layered ("in levels") arrangement is getting its own connector routes through the channels between levels. When a drawing asks for curved connectors, those routes still come out with sharp right-angle corners. Curved drawings should get the same softened corners there that other routed connectors already get, while each connector still starts and ends exactly where it does now.

Today the curving happens inside routeBetween, and in loopRoute for loops. It works out bends for a RouteRequest and passes them to roundCorners, together with edge points facing each shape. The new level routing hands back a finished polyline in RankRoute's points, ends included, so there is nothing to feed routeBetween. Building a fake RouteRequest would re-route the connector and throw away the channel tracks. I'd rather expose a small roundedPath that takes a path as given: the first and last points are the ends, everything between is a corner, and roundCorners smooths those corners. I prepend the front point and append the back point, so the ends stay fixed. A path with fewer than three points has no corner, so it comes back unchanged.

The header needs the declaration, and arrangeInLevels calls roundedPath when plan.curved is set. I'm assuming roundCorners returns only the smoothed interior, not the end points it is given. The call in routeBetween, which returns roundCorners' result as the whole route, hints against that, so I should confirm it so the ends aren't doubled. A test should check that the first and last points survive and that a two-point path is returned as it is.